The relayout room measurement walks every folder of a FAT volume with its own loop, and the orphan clean-up in recovery keeps a near-identical copy. Neither marks the FAT32 root's own cluster as already walked. If a damaged or crafted subfolder entry points back at that cluster, the root is read and counted a second time, which inflates the folder and folder-sector totals. I want one bounded folder walk that both places share, visiting each folder exactly once from the root, so the numbers the measurement reports can be trusted.

Today `MeasureRelayoutRoom` builds a `STATE_MAP` sized to `LastCluster() + 1` and starts a pending stack at cluster 0. Cluster 0 stands for the root, fixed or FAT32. The loop loads each folder whole, counts used entries up to the first zero byte, and adds to `room.folders` and `room.folderSectors`. Each child directory's start cluster is marked seen and pushed, but only if it is a data cluster not already seen. The root itself is loaded through cluster 0, so on FAT32 its real `rootCluster` never goes into the map. A subfolder entry whose start is the root cluster passes the check and gets walked again. `DropOrphanPieces` has the same gap, with a slightly different order: it checks and marks at pop time, and skips broken folders instead of failing.

I'll pull the traversal into one helper next to the folder code. It is declared in the folders header and takes a visitor and a `skipBroken` flag. It marks the FAT32 root cluster as seen up front and does the data-cluster and seen checks at pop time for everything but the root. Both callers then only describe what they do with a folder. The measurement's visitor gets simpler: it pushes every non-deleted, non-dot, non-LFN directory entry's start, and the helper discards the invalid and repeated ones. The measurement passes `false` for `skipBroken`, so an unreadable folder still aborts and `room.ok` stays false, as now. A failed map allocation also still leaves `room.ok` false. The `statemap.h` include is no longer needed here and moves to the helper's file.

On FAT12/16 the root is cluster 0 and no data cluster, so nothing changes there. Loops between subfolders stay bounded because each cluster is walked once. Tests should cover three cases. First, a FAT32 image where a subfolder entry points at the root cluster must count the root once. Second, a cycle between two subfolders must end with each counted once. Third, an unreadable subfolder must leave `room.ok` false. The orphan clean-up should still skip broken folders.